When the system's sources disagree on whether a cleanup entry is a link or a folder (on Windows, the folder's listing versus the entry's own handle), the walk should not enter or delete it. Each such entry should count as skipped so cleanup reports stay honest, and the walk should continue.

Right now `walk` reads each entry's status and branches on its kind. Regular files older than `cutoff` are visited. Folders are opened through `openSubFolder` and walked. The `link` and `other` kinds are passed over without being counted. The entry kind is gaining a `disputed` value for the case where the listing and the entry's own handle disagree on a link or a folder. If `walk` gives it no branch of its own, it falls into that silent pass-over, and the skip count never shows it. So I add a branch ahead of the folder case that adds one to `unreadable` and goes on to the next entry. It never opens or visits the entry. I also update the comment above `walk` to say that a disputed entry counts too.

Treating it as a folder would risk entering something that may be a link. Treating it like `link` would hide it from the count. The Windows kind mapping also has to return `disputed`. A test should pin down several things. A disputed file and a disputed folder are both left in place, and each counts as skipped. A plain old file next to them is still deleted. A disputed category folder leaves its files untouched. I still need to check how that last case is counted on the way to a category folder.